If BricsCAD hangs partway through a scan, or sits waiting on an answer in a dialog, the CLI waits on the call forever. A call should be given up after a user-chosen time, with exit code 1 and an error that names the call and the limit. Unattended runs must not stall.

Right now linkToBricscad takes only busyWait. That covers a BricsCAD that rejects calls while a command runs, but nothing bounds a call that BricsCAD accepts and never answers. A hung process or an open dialog therefore blocks the CLI indefinitely. I'll add an answerTimeout next to busyWait, pass it into the link, and let the user set it with --answer-timeout in seconds. When it expires, the command ends with exit code 1. The message starts with "torvane-cli: BricsCAD did not answer the call BlockReference.HasAttributes within 1 s: it may be hung, or waiting for an answer in a dialog". It names the interface and member so the user can see where the scan stopped. stopRequested should still cut the wait short, as it does for busyWait.

To test this without a real hang, the mock needs a --hang MEMBER:AFTER:MS option. It parses the same way as --busy, so I'll move that parsing into a shared helper. After MEMBER has been called AFTER times, the mock delays the answer to the next call of MEMBER by MS milliseconds and takes no other call meanwhile. The test starts the mock with HasAttributes:3:3000, runs wires with --walk and a 1-second timeout, and checks the exit code and the message prefix. The mock answers late rather than never, so stopServer can still shut it down cleanly.